The reverse-watch and correlation charts each draw dotted vertical grid lines across the x axis with their own copy of the same loop. Each also keeps its own copy of a single-precision `place` helper. Their tests likewise each define local helpers to pull vertical dotted lines, and texts matching a string, out of the recorded draw calls. I want one shared scatter-axis piece in the chart kit for placing values and drawing the vertical grid, and shared query methods on the test `Calls` recorder. Drawing and printing must stay exactly as they are, so the existing expectations keep passing unchanged.

Today both scatter-style charts build the x grid by hand. `drawcorrelation` sets the canvas draw style to Dot and walks `gridprices(across, wholegridstep(across), GridTop::Below)`. For each price it draws a vertical line from 0 to the pane height, moves the current position to the line's foot, and prints the formatted label only when the x is below the width minus `kAxisLabelClear` text units. Then it restores Solid. The reverse-watch draw function probably does the same over its volume range, and both files define an identical `place` that casts to float. Two copies of this will drift apart.

On the production side I'll factor this into a kit header, `scatter_axis.h`. It will hold `scatterplace` with the same float rounding, and a `scattergrid` call that takes the canvas, a small descriptor (scale, step, width, height, label clearance in pixels) and the line colour. Keeping the float cast matters: the tests compare grid positions with exact equality against helpers that also round through `static_cast<float>`. A double result would break those. The correlation marks and the printed axes keep using the same placement, now through the shared name. Reverse watch also gets a `walkcurve` helper so that the screen and print paths visit segments and the newest-day mark in the same order. Its repeated `static_cast<std::size_t>(f.shown())` becomes one local. Once the grid loop moves, reverse watch no longer touches `DrawStyle`, so that using-declaration goes.

In the tests, the correlation test and this reverse-watch test each define `verticalxs`. It filters `calls.lines(DrawStyle::Dot, kLineColour)` for lines where x1 equals x2. This file also defines `texts`, which keeps Text ops whose string matches. Both belong on `Calls` next to the existing `gridys()`, as `gridxs()` and `texts(text)`, so any future chart test gets them for free. I'll replace every call site: the screen grid checks, the over-a-hundred-million volume case, the nothing-averaged table, the print tests with their near-comparisons, and the switched-off range test. The "×" mark and label colour lookups also switch to `calls.texts`. The `Calls` implementation needs `gridxs` to keep matching only dotted lines in `kLineColour` that are exactly vertical. If it matched the solid axes, the axis counts asserted as two would get mixed into the grid list.

There are edge cases. When the range collapses, as in the correlation empty-frame table, the grid loop must produce nothing, and `gridxs()` must come back empty. In the switched-off reverse-watch print there must still be exactly one vertical grid line at mid-pane. The label clearance test has to stay strict less-than, so a label landing right at the clearance edge is not printed. The draw style must return to Solid after the grid, or the curve and axes that follow would be recorded as dotted and land in `gridxs()` by mistake.

What the tests should pin down is unchanged behaviour. Grid x values for prices 12.3 to 15.8 and volumes 12 to 35 sit at 15, 20, 25 and 30. The scaled case above a hundred million keeps its positions. The labels "15      " and "30      " sit at the foot of their lines. Exactly one "×" is printed in the text colour. Since the expectations themselves don't change, passing them means the refactor kept the output identical.

I still need to check the print path of reverse watch and whether it shares the grid helper or prints its own labels. I also need to confirm that `Calls::texts` returns the draw calls in recording order, because tests index `.at(0)` and `[0]`.